On a first start, the welcome entry carries the program's name, "Tamsel", in its title and text. With a British or American dictionary the spell checker marks that name as a misspelling, so a new user's first screen shows red underlines. The program's own name should count as a known word in every language, and the welcome entry should read clean.

TSpellChecker::isKnown first checks the user dictionary. It matches a word as written, in small letters, or with the first letter lowered. Failing that, it asks the installed dictionary. Neither source knows "Tamsel", so the welcome entry that EntryDocument::DefaultDocumentText builds is flagged the moment the editor shows it. I could ship the name in the user dictionary. That only helps until the user edits or replaces that file, and it touches their data. A fixed exact match on "Tamsel" at the front of the known test is simpler and holds in every language. I keep it exact and case-sensitive, so the capitalised name passes but "Tamselx" still fails. A lowercase "tamsel" is probably still flagged, which is fine for a proper name.

The test runs once for en_GB and once for en_US through a data table. It loads the default document text into a TXmlDocument, takes the Note's Title and Text, and checks that each really contains "Tamsel". That guard stops the test passing emptily if the welcome wording changes. It then expects asked() to return no unknown words. It also pins isKnown directly: true for "Tamsel", false for "Tamselx". That catches a match that is accidentally a prefix or a looser test. The test needs the EntryDocument and XmlDocument headers and QDateTime for the timestamp.